The service page of the socket form is built inline in TFormSocket. Its widgets (GridInfo, GridMsgCnt, BtnMsgCntUp, ListMsg) and its refresh logic (RefreshService, RefreshMessageCounts) sit in the form's class. I want the page moved into its own unit so the form gets smaller. The screen tests should keep checking the same values through the "GridInfo" and "GridMsgCnt" object names, without relying on QTableWidget.

Today TFormSocket owns the service page directly. BuildServicePage fills QTableWidget members, and RefreshService and RefreshMessageCounts write the cell texts. I am moving all of that behind a single pages::TServicePage pointer. The header only needs a forward declaration of that class, since the form keeps just the pointer. The grids will probably become model-backed QTableView widgets rather than QTableWidgets. In that case findChild<QTableWidget*>("GridInfo") returns null and item() no longer exists, so this screen test has to change along with the page.

I could expose the new page's internals to the tests, but reading through the object name as a QTableView, and then through model()->index(row, column).data().toString(), keeps the tests independent of the page type. That read works the same for a QTableWidget or a custom model. I wrap it in a small cell lambda so the qWaitFor predicate and the failure message both use it. The expected values stay the same. Row 9 must still read "STAGE" with "     1" after CycleRequest(10, true), and row 0 must read "     0". The padded texts have to match exactly, so whatever now formats the page must keep that spacing. The message-count test in the other file gets the same cell helper and the same reading change.